The full path of the picture on screen is worked out in two places: a private helper here, and separate inline code in the background-colour redraw. Both must pick the folder the picture was shown from over the selected category. Keeping two copies invites drift, so one shared definition is wanted.

This file has a static helper that builds the on-screen picture's path. It uses Globals.shownPicFolder when set, otherwise the selected category's folder from CategoryFolderPath, and joins that with Globals.currentPicName through JoinFolderAndName. ChangeBackgroundColour repeats the same rule inline but joins with PathJoin and an explicit "\\", and it first checks that currentPicName is non-empty. The two can easily disagree. I'll move the helper into the display module next to Redraw and declare it in Display.h, which this file already includes. Then ChangeBackgroundColour calls it, and this file's private copy goes.

Once it is gone, the categories/MenuBar.h and intake/ShownPicture.h includes here are probably unused, but I still need to check. One edge case matters. The inline version refused an empty picture name, so I need to confirm that JoinFolderAndName fails on an empty name. Otherwise a background-colour change with no picture would try to redraw a bare folder instead of falling back to InvalidateRect. A test should cover three cases. After a drop onto another category's entry, both callers should resolve the target folder. With nothing shown, the result should be false.